The ui source directory is one flat folder holding the main window, the person window, the find-birth tool, export code and shared widget helpers side by side. It is getting hard to navigate. It should be organised into subfolders by area, and every file that includes these headers should keep building.

This file includes UI headers by flat paths: ui/analysis_windows.hpp, ui/find_birth_window.hpp, ui/chart_export.hpp, ui/main_window.hpp, ui/person_window.hpp and ui/window_layer.hpp. The headers move into area folders: main, person and find_birth for the windows, export for chart output, and kit for shared pieces such as window_layer, fonts and colours. Once they move, these includes stop resolving, so each path needs the new folder segment. The non-UI includes (place/, records/) stay as they are.

I keep full paths from the source root rather than adding each new folder to the include path. That keeps includes unambiguous and matches how the rest of the project writes them. The same edit touches every includer: the tests, which also now reach test_app.hpp as tests/ui/test_app.hpp, plus the bench, the CLI PDF export and the app's main. The build file's source lists probably need updating too, and that still needs a look. There is no behaviour to test. A full build of the app, tests and bench should show that no stale path remains.